The main window runs all its database work on the GUI thread. In network mode, a slow or unreachable server freezes the whole window behind the hourglass, and nothing tells the operator the connection is gone. The row commands (swap direction, delete, reweigh, delete all) also pick their target by licence plate only. If another station finishes a truck and weighs the same plate in again while a question is open, the command hits a row the operator never saw. The window should stay responsive, show in the status bar when the database is lost and when it is back, and act only on the rows the operator actually saw.

Today `fillInProgressList` wraps a synchronous `inProgress()->fill(database()->db())` in `homokora`. `swapDirection`, `deleteSelected`, `reweighSelected`, `deleteAllInProgress`, `deleteStoredTares` and `reprintTicket` all call SQL directly on `m_kelvo.database()->db()`. Even `updateMenus` runs `InProgress::count` against the database each time it enables "delete all". Every one of these blocks the event loop for as long as the server takes to answer, and that can be a long time when the server is away. The commands identify a row by `rendszam` alone. `deleteSelected` even re-checks `InProgress::find` by plate, and a plate is not a stable identity across stations.

I move the work onto the database worker. Each read or write becomes a `worker->run(...)` whose result comes back through `WorkerCall::then` on this object. `fillInProgressList` reads with `InProgressModel::read` and then applies the rows with `setRows`. It takes an optional continuation, so `reloadKeepingSelection` can restore the selection only after the new rows are in the model, not straight after starting the read. When the worker is offline, the list keeps what it shows. `followChanges` now listens to the worker: `changedElsewhere` and `reconnected` as before, plus `onlineChanged`. That last signal writes a "no connection" or "available again" text into status panel 2. The "available again" text is cleared after `kOnlineAgainMs`, but only if the panel still holds that message, so a newer notice is not wiped. It also reloads the list.

For the row commands I capture an `InProgress::Seen` (id, plate, first weight, entry time) from the model row. The InProgress functions lock and act on that exact row, and they return false when it is no longer there as seen. The alternative the code suggests is to keep passing the plate and re-check it just before writing. That still leaves the gap between the check and the write, and it cannot tell a re-weighed truck from the original. A shared `changeRows` helper runs the change and re-reads the list keeping the selection. On refusal it shows `kChangedElsewhere`, so reweigh's refusal no longer uses `kPlateNotFound`. While the command runs, a `WorkerCall::Busy` disables the toolbar, the edit menu and the list, so a second row command cannot start on stale state.

Some edge cases need care. In `deleteSelected` the `Seen` is taken before the confirmation, because the list may be re-read while the question is open. In `deleteAllInProgress` the rows are collected from the model once the operator answers, so a truck weighed in meanwhile on another station stays. `reprintTicket` opens the dialog only when the max-serial query returns. `updateMenus` switches to the model's row count, which avoids a query on every menu update. `refreshList` becomes a plain reload that keeps the selection.

Other changes follow from this. The header needs the new signatures, the `Seen` include and the new private helpers. `InProgressModel` needs `read`, which throws on failure, `setRows`, and the `rowId` column. `InProgress` needs the `Seen`-taking versions of `swapDirection`, `remove`, `reweigh` and `removeAll`.

Tests should cover several cases. Each row command must be refused, with nothing changed, when the row with that plate has a different id, weight or time. `removeAll` must spare rows not in the seen list. A row with a NULL `bedatum` must still match its `Seen`. A read cut off mid-way must surface as an error rather than a shorter list. The "back online" status text must be cleared only if it has not been replaced.